When a listed file opens fine but a read then fails part way, verification quietly checksums whatever bytes came before the failure. The file is then reported as a checksum error, or even as matching if the partial checksum happens to agree. A read failure should instead be put to the user, exactly like a file that cannot be opened, with Skip, Retry and Abort behaving the same way. Checksum lists that fail part way through reading need the same treatment.

Today `checkEntry` asks the user only when `openRegularFile` fails. Once a descriptor exists, it loops over `readUpTo`, which treats a read error like end of file. The CRC of a partial read, or of nothing at all, is then compared with the listed value. So I give `readUpTo` an `ok` flag and wrap the loop in a `checksumFile` helper that reports failure. Opening and checksumming then sit together inside the retry loop, so any failure goes to `askUser` with `PromptKind::OpenRead`, and Retry reopens and rereads the file from the start. I save errno before `::close` and restore it, so the prompt reports the read error rather than whatever close left. `checkList` gets the same loop: a list read only in part would silently leave its later entries unchecked. There I also re-stat the open descriptor, because the list may have changed since the earlier size query.

For the test I symlink `/proc/self/mem`. It probably opens as a regular file, and every read at offset 0 fails with EIO. I list its checksum as 00000000, which is the checksum of no data, so the old code would probably have passed the file silently. The test pins down four things: exactly one OpenRead prompt, the "Error reading file … User skipped file." issue text, the counts, and that answering Abort makes `verify` return false.